When memory runs short during a threaded step, the program is killed outright and gives no chance to clean up. One case is the list of put-off particles growing inside a pool thread. An allocation failure thrown on a worker thread ends the whole process. Instead, the failure should come to the thread that owns the step, as an ordinary out-of-memory error it can handle like any other. The step should not go on as if it had finished, because some particles were neither replaced nor recorded.

In the kernel, when a particle is to be replaced but `put_off` is set, it is appended to `pt.replaced`, a `std::vector<deferred>`, for the owning thread to handle later in place_back. That `push_back` can throw `std::bad_alloc`. This kernel runs on pool threads through `job.run`. An exception that escapes a thread function probably ends in `std::terminate`, so the whole process dies with nothing cleaned up.

Catching the failure and carrying on silently would be wrong. The particle would be neither respawned nor recorded for later, so the step would be incomplete. I plan to catch `std::bad_alloc` right at the `push_back` and set a new per-part flag, `out_of_memory`. The lane's `continue` stays as it is, so the kernel finishes its chunk without further work for that particle. I reset the flag along with the other per-part state in step_threaded, next to `pending_lost` and the clearing of `st.replaced[p]`. After the pool job returns, I check every part, and if any one is flagged the owning thread throws `std::bad_alloc`. This check must come before `respawn_part`, so that a step with missing records is not finished as if complete. Whatever catches the error on that thread then handles it. I also need `<new>` included here.

A test should make `push_back` fail on a pool thread. It should then check that step_threaded throws `std::bad_alloc` on the caller, that the process survives, and that `respawn_part` is not reached. It should also check that a step afterwards with memory to spare runs normally, because the flag was reset.